Filing a received item into a patient's dossier is not reliable enough. Names that do not fit a QString are not handled. A move across file systems can leave a half-emptied folder in the import folder, and it does not make sure the copy is on disk before the source is removed. I want the move either to complete or to leave the source whole with nothing at the target.

Today moveItem, copyThenRemove and setAside take QString paths. When the cross-device copy has been checked, copyThenRemove renames it into place and then calls removeTree on the source. If part of that removal fails, the leftover stays in the import folder and later shows up there as an item of its own. Nothing flushes the copy, and a failure after the rename can leave something at the target. The inbox code is moving to native byte paths (FileItem::native, InboxItem names, fPJFolderName as QByteArray), so I add QByteArray overloads that do the work. The QString versions only convert and forward. I also add a copyRoad flag so tests can force the copy path without needing a second file system.

The new copyThenRemove first checks canRemoveTree on the source. It then copies to a "-copie" name, compares the copy, and renames it into place with renameNoReplace. After that it flushes the parent folder; parentOf must return "/" for a root-level path and "." when there is no slash. If any of these steps fails, it moves the target back to the copy name when the rename had already happened, and removes the copy. The source is removed only after everything has succeeded. Tests should cover four cases: a source that cannot be removed is left untouched with nothing at the target; a forced copy road still moves the item; an existing target is refused; and setAside returns an empty path when the rename fails.